The reading of a table's six count fields, and the splitting of a table line, live apart from the input handling they belong with: the columns-table reader sits under report, the line splitter under cli. Gather all input reading in one input area and namespace, so report code only formats rows and callers name input explicitly.

Today ColumnsTable and ReadColumnsTable come from report/columns_table.h, and TableLine with SplitTableLine from cli/table_line.h. Everything that reads input moves under input/ and into an input namespace. The columns-row header will include input/columns_table.h, and AppendColumnsRow and ColumnsRowBuilder::Append will take input::ColumnsTable. Behaviour stays as it is, apart from the problem text for a field that is not a count. The table tests will expect that text with single quotes where it has double quotes today, so that message changes along with the move.

In this test file the only thing that breaks is the two unqualified calls to ReadColumnsTable, so I qualify them as input::ReadColumnsTable. I qualify it at the call rather than add a using-declaration because that keeps clear which layer the table comes from, and it matches the other callers. The include of the columns-row header probably still brings in the input header, but I should check that. The expected rows in this test stay the same. It still pins that each group is completed from the category-one count and the totals, and that the diff is computed from the two rates.